The settings window only offers the machine's own floppy drives, A and B. There is no way to choose a Greaseweazle there, even when one is plugged in. Users who read and write disks through a Greaseweazle want each one the program finds listed as a drive choice. Picking it should be remembered in the Drive setting, and accepting the window should switch the program to that device at once. A drive named on the command line should still take precedence. If the chosen Greaseweazle cannot be opened, the user should see a message straight away, and the Disk menu should stay disabled.

Today `Tfmset::Load` selects the drive combo entry only through `DriveItemIndex(settings.Drive)`, and `Store` writes back `DriveFromItem(cbdr_->currentIndex())`. So the combo knows only its fixed `kDriveItems`. On the main window side, `N29Click` returns early when there is no driver. Otherwise it just reopens the existing driver via `ReopenDriveAfterSettings`, and nothing ever replaces the driver object. A Greaseweazle therefore can't be selected from the UI, and changing the setting can't switch drive kinds.

For the window, I'll add `OfferGreaseweazles`. It trims the combo back to the fixed items and then appends one entry per device, labelled "Greaseweazle: DEVICE" and carrying item data "gw:DEVICE". `Load` first looks for an entry whose data equals the setting and falls back to `DriveItemIndex`. `Store` uses the current item's data when it is non-empty, and the fixed mapping otherwise. Putting the setting string in item data avoids a parallel index table. Trimming before appending matters because `N29Click` reuses the same `Tfmset` child each time, so entries would otherwise pile up.

In the main window, a `DriveFromSetting` helper replaces the driver when the setting asks for a different kind: a `GreaseweazleDrive` for a "gw:" prefix, and `CreatePlatformDriver` when the current drive is a Greaseweazle but the setting isn't. It doesn't rebuild when the same device is already open. `SetDriver` gains a `chosen` flag, so a command-line choice is never overridden. `StartUp` calls the helper before opening the drive. `N29Click` offers the devices from `FindGreaseweazlePorts`, and when the drive was replaced, it opens it, shows its errors at once, and updates the status bar and menu state. The null-driver early return has to move after that check, or a first-time choice would be lost.

The test should pin down several things. It builds a window with `SetDriver(Drive(), false)`, offers one nonexistent device, and expects three combo entries with the right label. It checks that selecting the entry stores "gw:/no/such/greaseweazle" and that loading it back restores index 2. Then it accepts the dialog through scripted prompts and expects the option to persist, the driver to be a flux drive (`AsFlux()` non-null), the last message to start with "Не удалось открыть /no/such/greaseweazle", and the Disk menu to be disabled. In the scripted dialog the entry is added by hand, because `N29Click` repopulates the combo from real ports and may find none.